Under SDL, the window's size events to the game do not match what Windows would send. Sizes that did not change are passed on again, maximising sends its own size, and a restore sometimes brings no size at all. The screen's own resizes also reach the game late, on the next pump, instead of while the resize happens. The game's size handling expects Windows' order and counts, so each real change of the client area should reach it once and at the Windows moment.

Today HandleWindowEvent forwards every SDL_WINDOWEVENT_SIZE_CHANGED while focused, even when SDL repeats a size that has not changed. SDL_WINDOWEVENT_MAXIMIZED sends a second size read back from the window. A restore sends only OnRestore, because SDL emits a size event only if the size changed. Windows behaves differently: it sends one size message per change and always one after a restore. It also sends them during the call that resizes, whereas SDL queues them for the next OsYield. I will track the last client size in new clientWidth_ and clientHeight_ fields, set when the window is created. Only real changes pass. The maximise case goes away, since the size event after it carries the new size. A restore sets a pending flag. A real size event while active clears it, and otherwise SendRestoreSize sends the window's own size at the end of the pump, before the focus events, once the application is active.

For the screen's own resizes, I don't want to wait for the next pump. Platform_SDL_Screen will call a public SendQueuedSizeEvents after SetWindowSize and after SetTechnology. That function uses SDL_FilterEvents to take this window's size events out of the queue into a small fixed buffer and sends them once SDL releases the queue. Tests should cover a repeated size, maximise followed by a size event, restore with and without a size event, and restore while inactive, which should send one size before the focus event.